The single-point pictures are meant to double as quiz questions, but today they give the answer away. Each one carries a callout with the point's name and English name, prints the neighbouring points' numbers, and marks the point again in the locator. The framing also centres on the point itself, and the locator corner depends on where the point is, so the crop alone hints at which point it is. I want a picture that shows only where the point lies. Neighbouring points should share one framing and differ only in which dot is marked. It must also stay clear which view, and so which side of the body, is drawn, even when the picture is mirrored.

Right now renderSinglePoint takes the point's name and English name and passes them to drawCallout. That draws a boxed label placed by a LabelPlacer, with a leader line to the marker. After the callout it goes over scene.points again and writes each neighbour's number wherever the placer finds room. The window comes from windowAround(pos, …), so it is centred on the marked point as far as the extent allows. The locator corner is picked by whether the point sits left or right of the middle, and drawLocator puts a small dot at the point. The view caption is plain text in the top left through drawCaption. Every one of these carries information about the answer, so the image cannot be a question.

The labels are the easy part. I drop the name and English-name parameters from renderSinglePoint, delete drawCallout, and stop drawing numbers. Without any labels the LabelPlacer has no job in this function. drawLocator loses its point parameter and its dot, because the locator rectangle already shows where the window is. renderPoint and renderExtraPoint both call with row.pointName and row.englishName, so both need updating. I still need to check whether outwardAt, LabelPlacer and drawCaption are used anywhere else, such as the overviews, before deciding whether any of them goes.

The framing is the less obvious part. If the window is centred on each point, two neighbours give visibly different crops, and a user could learn to tell them apart by the crop alone. I considered fixing the window per segment, but at higher zoom points near the edge would fall out of it. Instead I snap the centre to a grid of half-window steps measured from figure->extent.topLeft(), rounding to the nearest step. With rounding, the point is at most a quarter window from the centre, so it lies in the middle half. The exception is when windowAround clamps the window to the extent near the figure's border, and then the point may sit nearer an edge. Points in the same grid cell get exactly the same window.

The locator must follow the same rule. Its corner should depend only on the window, so I count how many of the scene's points and curve vertices, mapped through t, fall inside each candidate corner plus a 10-pixel margin. I take the right corner only if it covers strictly fewer, so a tie goes to the left corner. This choice still ignores the mark, so if the chosen corner, grown by 14 pixels, would contain the mark, I switch to the other corner. That is the one place the marked point can change the picture beyond the marker itself, and it is acceptable because a hidden mark would be worse.

Without a caption box, something still has to tell a mirrored picture of the other side apart from the picture as drawn. That matters most for a point on the midline of a symmetric view. I replace the drawCaption text with a plate in the upper left holding the upper-cased caption and an accent bar. The accent is scene.colour when it is valid, otherwise extraColour, as the callout used before. Its fixed left position is what gives the orientation away.

For tests, I would check several things. Two points in the same grid cell should produce identical window rectangles and identical locator placement. Their rendered images should differ only around the two marks. Neither image should contain any name or number text. And a point whose mark would fall under the preferred corner should get the locator in the other corner.